Which fields a list hides is kept in one program-wide set of flags. So any list window, or the subscriber fee record, can change what another result list shows. If two query results are open, hiding a column in one affects the other. The next fill also picks up whatever flags were left over. The hidden fields should belong to each result window. The shared list filler should be told which fields to hide, and should hide none when it is not told. Each list should then show only its own choices.

Today FillLvwFromRs reads the global bHideCol through a helper, hidden(field). The helper treats a field as hidden only when its index is below the list's size and the flag at that index is set. fPView builds its headers and rows from the same global. Callers therefore reset it before filling: ShowQuery and fYeWu::FillDangAn both reassign it to all-False. The test fixture has to clear it in TearDown and again partway through a test. One window's column picker can leak into another result, and every caller must remember the reset.

I want the flags owned by the window they describe. fPView gets its own bHideCol member, which ShowQuery re-creates for each new result. The filler takes the flags as a parameter, with an empty default. An empty list hides nothing, because the size check already stops every lookup, and field 0 stays shown whatever the flags say. With that default, FillDangAn needs no argument and can drop its reset. This is cleaner than keeping the global and resetting it more carefully, since the coupling between windows is the real problem. The global and its declaration go away, and the two-window test should use first->bHideCol and second->bHideCol.

In this test file, the ValueTextsAndHiddenFields case passes a local flag list. That pins down two things: flagged fields lose their columns, and field 0 stays even when flagged. The second fill, on the rights table, is called without flags and must show every field. That only works if the default hides nothing, so the TearDown clearing and the mid-test clear are no longer needed.